The D-Bus single-instance claim hides what registering the application's service name returns behind `auto`, so readers and our tooling cannot tell what is compared. Spell out the reply type and check the registration result explicitly. Claim behaviour must not change.

Right now `claim` asks the session bus interface to register `m_applicationId` with DontQueueService and DontAllowReplacement. It keeps the result in an `auto` variable and becomes the owner, returning Claim::First, only when the reply is valid and its value equals ServiceRegistered. The logic is fine. The trouble is that the deduced type is invisible at the call site, and this is probably part of the same tidy-up pass as the formatting and renaming work elsewhere. I'll declare `owned` as `QDBusReply<QDBusConnectionInterface::RegisterServiceReply>` and compare through an explicit conversion to `RegisterServiceReply`, so both the type and the value being tested read plainly. I'll wrap the lines to the formatter's width.

The conditions stay exactly as they are. An invalid reply, such as a bus error, still fails the `isValid()` check, and any result other than ServiceRegistered still falls through to the later handling. So `m_isOwner` is set only on a real registration. A test should pin down that the first claimant on a bus gets Claim::First and a second process asking for the same id does not.